Text edited inside a story album cannot use the tag inserter that the ordinary text edit dialog offers. Both the story album manager and the story album editor leave it out, whether opened from the document's editors or from the manager. The same insert-tag behaviour should work everywhere story text is edited.

Today WxEditorDialogs::ManageStoryAlbums and EditStoryAlbum fall back to RunStoryAlbumManager and RunStoryAlbumEditor when no hook is set. They pass only the parent, the record or album, the prompts and the changed flag, so the insertTextTag member that WxEditorDialogs already holds never reaches those dialogs. Inside CdlgAlbumManager, the storyEditor lambda likewise calls RunStoryAlbumEditor with no inserter. So the story editor's text sub-dialog is built through AlbumSubDialogs::Standard(prompts) without one.

I will give both Run functions a trailing InsertTagRun parameter that defaults to empty, so existing callers still compile. RunStoryAlbumManager will store it on the dialog's insertTag, the storyEditor lambda will pass it on, and RunStoryAlbumEditor will hand it to AlbumSubDialogs::Standard. That keeps one source for the inserter instead of duplicating it per dialog. When a custom storyAlbumManager or storyAlbumEditor hook is set, the hook path stays as it is. A test should check that insertTextTag reaches the text dialog through both the manager and the editor paths, and that an empty inserter still works.